Starting the game feels slow: every picture archive is read and decoded on the main thread only when it is loaded, so the window sits waiting while that happens. It should be possible to have known archives prepared in the background while the window opens, so that a later load of the same unchanged file finds them ready. A load must still fail, with the same message, whenever it would fail today. Drawing a full-screen opaque background and deciding whether a frame repeats the last one should also cost less per frame, with identical pictures on screen.

Today LoadImageList opens the file through DataPath, reads it into a string while rejecting one that is too large, and passes the bytes to LoadImageListData. That function decodes the archive into a fresh ImageListData, frees the old list and moves the new one in. All of this runs on the calling thread. Blit always calls SDL_BlitSurface onto Back(). Separately, Present keeps a full copy of the last presented surface and memcmps the whole back buffer against it every frame to skip a repeat. That is a copy and a compare of the entire surface per frame, and it is being replaced by a signature of the drawing operations, so every drawing path here has to report itself.

For the loading side I split the current code into three parts. ReadArchive does the file reading and size check. Decode turns bytes into an ImageListData and throws on anything that is not an archive. Install frees the old list, moves the new one in and calls detail::NewPictures. A worker thread can then run ReadArchive and Decode on its own, while the global lists and the picture generation are only touched on the main thread. Running the whole LoadImageList on a thread would be simpler, but it would race on the lists. A Prefetch record holds the path, the decoded data, an ok flag and the thread. PrefetchImageList only keeps the record if SDL_CreateThread succeeds. If it fails, the later load simply reads the file itself.

Staleness is the main edge case. Before reading, the worker takes a stamp of the file's size and modification time, including the nanoseconds from st_mtim, and takes it again afterwards. It marks the result usable only if the stamp is non-empty and unchanged. TakePrefetch waits for the thread and checks the stamp once more against the file as it is now. If the prefetch failed or is stale, it frees the data and returns nothing. LoadImageList then falls back to the ordinary read and decode, so any error is thrown from the same path with the same text as before. A prefetch that is never taken lives until ShutdownImages, which now has to join every remaining thread and free its data before freeing the lists. st_mtim is POSIX-specific, so I should probably confirm the build targets allow it. DataPath is also resolved on the worker, so the data folder probably has to be set before prefetches start.

In Blit I note the operation with the surface pointer, the source row and the destination. The pointer identifies the picture only until the list is reloaded, and NewPictures bumps the generation mixed into full fills, so a reused address cannot make a changed picture look identical. A picture with no blending, no colour key and the back surface's pixel format goes through detail::CopyToBack. That routine clips as SDL does, writes rows with memcpy, and drops a pending full fill when the picture covers the whole screen. Everything else first calls detail::Settle, so a deferred fill lands before SDL draws.

Outside this file, the header needs PrefetchImageList and an Options list of paths to prefetch during Init. The text and line drawing code must note and settle too, and font installation must call NewPictures. Present drops the memcmp.

Tests should check the following. A prefetched load gives the same pictures as a direct one. Touching or rewriting the file after the prefetch forces a fresh read. A prefetch of a bad archive still makes LoadImageList throw its usual message. Blit through CopyToBack produces the same pixels as SDL_BlitSurface, including at negative and edge-overlapping positions. A repeated frame is not presented, but one drawn after a list reload is. Shutdown with a prefetch still running joins it cleanly.